Secure random bytes are read in two places, WASI `random_get` for plugin guests and record ID generation, and each has its own `getrandom` loop with `EINTR` retry and its own failure handling. Both include the Linux-only `<sys/random.h>`. The copies already disagree: one returns an I/O error to the guest and the other aborts. I want one shared source of secure randomness that both use, so porting and failure handling live in one place. For guests, `random_get` must still fill the requested range, return a fault for out-of-bounds buffers, and succeed for zero length.

Today `RandomGet` checks `m.ok(buf, len)` and then loops over `getrandom` until `len` bytes are filled. It retries on `EINTR` and returns `kIo` on any other error. `NewID` in the record code runs the same loop over a 16-byte buffer, but on failure it prints a message to stderr and calls `std::abort`, then hex-encodes the result. Two hand-written loops make two places to port off `<sys/random.h>` and two failure policies to keep in step. I am moving this into a `base/random.h` with `RandomBytes(ptr, len)` for raw fills and `RandomHex(n)` for the ID case, so `NewID` becomes a one-liner.

I could keep the loop in the WASI file and only share it with the record code, but then the guest path would still own its own retry logic. A failing system random source is not something a guest can recover from anyway. So I am letting the shared helper own the failure policy. It probably aborts the way `NewID` did, which means `random_get` will probably no longer return `kIo`. I should confirm that in the helper. The bounds check stays where it is. I guard the call with `len > 0` so a zero-length request at the very end of linear memory never forms a pointer through `m.at` that would not be used. After this, `<cerrno>` may have no remaining use in the WASI file, so I need to check before dropping it. While I am in the file I will also reflow a few over-long one-line handlers and the comment alignment in `FdFdstatGet`. Those edits do not change behaviour.

Tests should pin down the guest contract. A zero-length `random_get` succeeds. An out-of-range buffer yields `kFault` and writes nothing. A buffer of a few hundred bytes comes back filled and differs between two calls. `NewID` should return 32 lowercase hex characters, and repeated calls should be distinct.